Picking a language in the Options dialog does not reliably rename the whole main window. The menu headings, the menu commands, the commands on the pop-up menus (edit, texture, GXT, export) and the tool-button captions should all take the chosen language at once. The Language menu, whose items are the names of the language files, should keep those names. Closing Options should also say in the status bar what happened: where the options were saved, or that not all of them could be saved. A half-translated window or a silent save confuses the user.

Two behaviours need pinning down here. The first is the status line after the Options dialog closes. On success it should read "Options saved to " followed by the ini path. On the failing-close path, which already shows one error naming the share folder and the ini file, it should read "Not every option could be saved". I'll add these expectations to the two existing tests. The dialog's message and enabling logic then stays tested exactly as before, and only the status text is new.

The second behaviour is the language switch. My guess is that applying a language today renames whatever is reachable through the menu bar. Commands that live only on pop-up menus, or as a tool button's default action, are probably left alone. So are headings that aren't plain menu-bar entries. I still need to read the apply-language code to confirm where it walks. Whatever the present cause, the outcome I want is this: every QAction, wherever it is shown, takes its text from the language file under its objectName. Every heading in F->Headings takes its title in order from the file's sections.

To test this without depending on a real translation, I'll generate a language file named "All". It has sections H0 through H16, and under the first section every action in F->Actions maps to "X-" plus its own objectName. Every renamed text is then predictable, and any action the rename misses shows up by name in the failure output. I'll add a second file, "Deutsch", with just a [Datei] section. Its only job is to make the Language menu hold more than one entry.

The Language menu is filled from the files present when the window starts. So the test writes both files first, then resets the form and starts it again before opening Options. On the language page (OptBox row 1) it selects "All" in langBox. Then it checks four things:
- every heading title equals H plus its index;
- every entry of MenuItems that is not a submenu is renamed;
- every non-separator, non-submenu action of EditPMenu, TextureMenu, GXTPopupMenu and Export1 is renamed;
- the five tool buttons show the renamed text of their default action.

Sort1 is left out of the MenuItems check, because it is a menu item of its own rather than an action. The same goes for items built from file names: the Language1 menu must still read "All", "Deutsch". The rename must not overwrite those with whatever the language file happens to contain.

Finally the test presses Ok and expects the LANGUAGE setting to be "All", with no messages shown. That guards against the rename path raising a dialog, or failing to persist the choice. The new test goes in its own anonymous namespace, and the file needs QToolButton included so it can reach the buttons and their defaultAction.